When I run `ulvo-cli transfer --receive --force` and the instrument never answers, the destination file can be damaged. Yesterday's job, which I meant to replace only with new data, may end up emptied, or a half-written file may be left next to it. The error also doesn't say clearly that nothing arrived, or that the old file was kept. What I want is this: if nothing is received, the existing file stays exactly as it was, byte for byte, and no stray files are left beside it. The error output should say that no response came, how long the tool waited, and that the file was left untouched.

With `--force`, the receive path probably opens or truncates the destination before it knows any data will arrive, and reports "Writing the destinationfile" along the way. Against a silent instrument that leaves an empty or clobbered file, or a leftover partial one. `--force` should only skip the replace question. It should never allow replacing a file with nothing. The GUI side has the same rule: an existing file is replaced only after a yes, and only by received data.

Rather than checking for silence up front, I'd write incoming data to a sibling file next to the destination. That file gets renamed over the target only once real data has come in. If the receive ends with nothing, the sibling is removed and the target is never touched. This also covers a transfer that breaks off partway. Deleting the target and writing it again later would still lose data if the write then failed. The error path then reports three things: the existing "No response was received from the intrument" text (its spelling should be checked against the translations file rather than changed casually), a detail line saying there was no answer within the timeout, and a closing line naming the file that "was left as it was". The "Writing the destinationfile" message must not appear in this case.

The test should run the CLI against the simulator in silent ACK/NAK mode with `--force` on an existing `job.itf`, and check that:
- the exit code is 12;
- the file's contents are unchanged;
- each of the three stderr lines is present and the writing message is absent;
- no `job.itf.`-prefixed sibling remains in the directory.

To keep it fast, the test copies the shipped TS60 interface file into a private home with its `[TIMEOUTS]` section replaced by 20 ms read timeouts, so the ten polls of a silent instrument take about a fifth of a second.